The run speed chosen under Run > Speed is forgotten when the program closes, so a student who prefers a slow, watchable pace has to pick it again each session. There is also no quick way to see or change the speed, or to step back, without opening menus. I want an optional bar in the main window that shows the current speed and offers the step back buttons. It should be switchable from the View menu, stay in step with the Speed menu, and come back as it was left. Runs must still stop on breakpoints exactly as they do now.

At the moment `RunSlice` and `RunPacedSlice` each begin by checking `FFirstSlice` against `FSession->Breakpoint(FSession->PC())`. They do this because a call of `Run` executes its first instruction even when it stands on a breakpoint. Without the check, a slice that ended just before a breakpoint would step over it on the next slice. `RunSlice` also skips the phase-shift run after a deadline whenever PC sits on a breakpoint. The simulator is taking over that duty. A budget or deadline stop will now report `srBreakpoint` when the next instruction is one, and a run that stopped for another reason remembers a breakpoint it has not reported yet. So the window's checks are redundant, and `FFirstSlice` can go. After a deadline, the shift then runs only when the reason is still `srDeadline`, which already excludes the breakpoint case. Leaving the old checks in place would duplicate logic that a command-line runner is also dropping.

For the speed, `SetRunSpeed` is the single place every choice passes through: the menu, the new bar's signal, and the restore when the window is first shown. So it should tell the bar and write `FSettings.RunSpeed` as a string. The bar is created in `CreateViewMenu`, and I am not certain `SetRunSpeed` is never reached before that, so I guard the call with a null check. The stored value is read only after the window is built, and the restore accepts it only if it matches one of the Speed menu entries. An odd stored value then just leaves the default.

Tests should pin down several behaviours. A breakpoint reached exactly at a slice boundary still stops the run, in both max and paced modes, including one step at a time. Starting a run from a breakpoint moves past it. Choosing a speed checks the matching menu item, updates the bar, and is stored in the settings.